The BA report print tests carry their own code for turning a form's report into a PDF: prepare the report stream, read the archive, paint it to PDF, load it, wait for it to be ready, render each page against goldens, and collect the page text with a footer check. The AD end-to-end test repeats part of this, and it never checks the "Page n of m" footers. Every printed-report test should share one set of steps, so that the report tests behave alike and the footer check applies to all of them.

Right now the BA print test file works at a low level. PagesMatchTheGoldens builds a QBuffer and calls form->ReportPrepare with a TReportFailure. It reads the result with reportlib::ReadArchive and paints it through reportlib::WriteArchivePdf into a second buffer. It then loads that into a QPdfDocument and waits with WaitFor until the status is Ready. After that it loops over the pages, renders each one at 60/72 of its point size and compares it with testsupport::compareWithGolden against ba_report_page_N.png. A local helper, BAReportPdfText, gathers the text of all pages and expects each page to contain "Page n of m". The byte-identical-save test repeats the load-and-wait part for preview.PdfBytes(). The AD end-to-end test does the same load and then joins the page text with no footer check.

The problem is duplication. There is no common helper for it. The BA and AD tests both copy the same setData/open/load/wait sequence. The footer check lives in one file's anonymous namespace, so the AD test quietly skips it. Moving the pieces into one shared test header under app/report/tests fixes this. The header offers LoadPdf, PrintReportPdf, PdfText and ExpectPdfMatchesGoldens in app::testing. The pieces are split so that a test starting from preview bytes can use only loading and text, and a test starting from a form can take the whole path.

I keep these as inline functions that take a caller-owned QBuffer and QPdfDocument rather than as a fixture or a value-returning function. QPdfDocument reads from the device it was loaded from, so the buffer has to outlive the document, and returning either by value would get that wrong. The gtest ASSERT macros only return from a void function, so the helpers return void. That has a cost: a fatal failure inside a helper ends only the helper, and the test goes on. After PrintReportPdf the test still asserts pageCount() >= 4, and an empty document fails that, so a broken print still shows up. The calls after LoadPdf in the byte-identical test have no such guard, so a load failure there is reported by the helper and then followed by failures on missing text. That is acceptable.

There are a few details to watch. The original code opened the buffer and ignored the return value. LoadPdf now asserts the open. PrintReportPdf paints into a write-only buffer and hands its data() to LoadPdf, instead of seeking a read-write buffer back to zero. The golden name keeps the form prefix_page.png with pages numbered from 1. That means the BA goldens keep their existing file names and do not need regenerating, as long as the prefix is passed without the "_" and the extension.

In this file the includes for report_prepare, archive_painter, report_archive and golden_image can go, because the shared header brings them in. test_data stays, since this file still uses it. BAReportFileBytes stays because it is unrelated. The AD end-to-end test switches to LoadPdf and PdfText, which means it now also checks the footer on every page. That is stricter, and it will fail if any AD report page is missing "Page n of m", so that needs a look when it runs.

The tests should still show that each BA page matches its golden, that the expected strings such as "Design loads" and "All proofs fulfilled!" appear in the text, and that every page carries its footer for both BA and AD reports. The behaviour should be the same as before apart from the AD test picking up the footer check.